The generated Python message classes ignore the default values written in a message definition. A newly constructed object starts every numeric or bool member at zero or False, even when the definition says, for example, that a field defaults to 7 or true. Python users then see values that differ from what the interface declares. We want new objects to start with the definition's default wherever one is given, written as valid Python, and keep today's zero values otherwise.

At present default_value picks an initial expression only from the member's kind. Sequences become [] or a fresh array.array of the element's typecode. Other members get their kind's zero, and the Field's default_value is never consulted. The simplest fix is to check f.default_value at the top and return it as a literal, falling back to the existing logic when no default is given. I can't paste the definition's text in verbatim, because it isn't always a valid Python literal of the right type. Booleans are written true/false and have to become True/False. A float default like 3 should come out as 3.0 so the attribute is a float and not an int. Python also rejects integers with leading zeros such as 007, so I'll parse the integer and print it back in canonical decimal.

For integers I strip a sign, parse the magnitude with stoull, and add back a minus only when the value was negative and the magnitude is nonzero, so -0 prints as 0. A float whose text already has ".", "e" or "E" is left alone. I need <cstdint> for std::uint64_t. The header comment also needs updating to say numbers and bool start at the default or zero. This path assumes defaults only reach single numeric or bool members, and whether string defaults can arrive here still needs a look. Tests should pin down True/False, 7 and 007 both giving 7, -0 giving 0, and 3 giving 3.0, with a member that has no default still starting at zero.